Callers on slow links have to wait while the door resends every byte of each screen, even when most of it is unchanged. Sysops want a command-line switch that sends such a caller only what changed on screen. The door must still take that switch as its own, not pass it to the program's handler.

Today DOOR_KIT_SWITCHES holds "?ACDHLNSUWX". Those are the letters the kit keeps for itself. Any other letter goes on to the door's DoorOnCLP. The link layer is getting a lean mode, CommSetLean, which keeps a model of the caller's screen and sends only the difference when the out-buffer flushes. The sysop needs a way to turn it on, and E is free, so I'm adding it to the string in alphabetical order. It has to be in this table. If it isn't, DoorStartup's case 'E' would still set lean, but the letter would probably also reach DoorOnCLP as something the door doesn't know.

The comment above the table lists every kit switch, so it gets an entry for -E saying what it does and naming CommSetLean. I'll also fix the punctuation before -W so the list reads cleanly. Other places need to change with this. The usage screen gets a line for -E. Startup turns lean on after the probe, so the probe's bytes never enter the screen model. The exit flush turns lean off first, so whatever the model is holding back still gets sent. Tests should check that "-e" and "/E" are taken by the kit in either case and prefix: a socket session stays a socket session, and -E alone stays local with nothing handed on. They should also check the usage screen's line layout.